The command-line parser for the map tools only accepts options written as "--name value". A bare switch such as "--name" with nothing after it either swallows the next word or is rejected as an unknown option. Commands like export need real on/off switches, so the parser should accept valueless flags and let callers read them like ordinary options.

Today Args walks argv from `from`. Anything starting with "--" that is not a sign slip like "--5" or "--.5" must appear in `known`, or it throws "unknown option". A known option then takes its value from the next word. No word can stand alone. I'll let callers pass a second list of flags, defaulting to empty in the header so every existing call still compiles and behaves the same. A flag is checked before the known-options test. When it matches, it is recorded in `options` as the pair (name, "yes") and the loop moves on without consuming another word.

Recording flags this way lets Get and the other lookups see them with no new accessor. The number guard still runs first, so a flag can never look like a negative number. A test should pin three things: a flag followed by a positional word leaves that word in `words`, a flag reads back as "yes", and an unlisted "--x" still fails.